When the set picker is closed, stray input can change the chosen word set and reload it in the middle of a round. A mouse-wheel notch, an arrow, Page Up/Down, Home/End or a typed letter can each do this. Such slips must leave the round alone. The list should change only when the user opens it and picks deliberately, and an arrow key should just open the list.

TWyborZestawu is a QComboBox that already overrides hidePopup and paintEvent. It does not touch wheel or key handling, so QComboBox's default behaviour applies. That default moves the current index on a wheel turn, on Up/Down, PageUp/PageDown and Home/End, and on typed characters through keyboard search. Apparently a change of index loads the set at once, so one slip throws away the round in progress.

I'll override wheelEvent and ignore the event. Ignoring rather than accepting lets it propagate to the parent, so a scrolling page behind the picker probably still scrolls. In keyPressEvent, Up/Down call showPopup and accept the event, which keeps keyboard access to the list. PageUp, PageDown, Home and End are accepted and dropped. Space still reaches QComboBox so it can open the list. Any printable text is ignored, which also blocks first-letter search. Everything else goes to the base class so Tab and the like still behave.

A test should send a wheel event and End, PageDown and a letter to the focused picker. It should then check that Down makes the view visible, and that after Escape the index, the word count and the question are all unchanged.